Today every test suite has the data and helper-program paths baked in at compile time, so each clone compiles the suites differently and they cannot be reused from the compiler cache. Only the support library should learn those locations from the build. The suites, including the mixed-engine test, should build identically in any checkout and still find their data and peers.

In the mixed-engine test, the two-process row starts the peer with QUELT_TEST_PEER and passes an environment entry built by placing a string literal next to QUELT_TEST_DATA. This only works while the macro expands to a string literal, because the compiler joins adjacent literals. The support header will instead define QUELT_TEST_DATA and QUELT_TEST_PEER as members of the Paths struct that paths() returns, so they become std::string values known only at run time. The joined literal then no longer compiles, so I build the entry with operator+ instead: a literal plus a std::string yields a std::string. That is probably what peer.start's environment list holds, but I still need to check its type. QUELT_TEST_PEER passed alone should convert the same way.

The other suites need the same edit, with .c_str() wherever a C API wants a const char*, and the support header included where it is missing. I also put braces around the single EXPECT_EQ under the twoProcesses check, as I am doing for the ASSERT_EQ under an if elsewhere. The gtest macros expand into their own if/else, so bracing probably avoids a dangling-else warning. Behaviour should not change. Running the UDP-only two-process row should show the profiles file still resolves and the peer still exits 0.